Every time a sprite changes, the player scans its depth-ordered sprite list from the start to find where that sprite sits. This happens for a plain change and again after a move in depth. With many channels and many sprites changing each frame, this repeated search is wasted work on devices that have little to spare. Finding a changed sprite's depth position should not cost a walk over the list. The visible behaviour must not change: the same buffer invalidation, the same depth ordering, and the same silent ignore for sprites that are not in the list.

Right now `SpriteChanged` loops from 0 up to `Lesser(iChannelCount, iZBuffered)` looking for the sprite in `iSpriteListZ`. On a match it lowers `iZBuffered` to that position, and it sets `iZBufferedOld` to 0 if that drops below the old value. `SpriteLocZChanged` first walks `iSpriteListZ` up to `iChannelCount` to find the sprite. It then bubbles the sprite up or down by comparing `Z()` with its neighbours, and calls `SpriteChanged`, which searches all over again. So one depth change costs two linear scans plus the bubbling.

My plan is to have each sprite carry its own position in the z list, in a new `iZIndex` member on `CZSprite` (`CZPlayer` is already a friend). The list stays the owner of the order, and the sprite just caches its slot. I won't trust that cache blindly. Each lookup also checks that `iSpriteListZ->At(j)` really is this sprite and that the index is within range, so a stale or never-set index falls back to doing nothing, just as a failed search does today. In `SpriteAddL`, inserting at `position` shifts every later entry, so I renumber from `position` to the end. In the bubbling loops, each neighbour that moves into slot j gets j as its index, and the moved sprite gets its final j at the end. Any other code that removes or reorders entries in `iSpriteListZ`, `SpriteClear` probably among them, still needs a look: a removal that leaves later indices stale would make later changes to those sprites silently do nothing.

A test should add several sprites with mixed Z values and then check two things. First, every sprite's `iZIndex` must equal its slot in `iSpriteListZ`. Second, after raising and lowering a sprite's Z, the list must stay sorted and the indices must stay consistent. It should also confirm that `SpriteChanged` still sets `iZBuffered` to the sprite's slot and clears `iZBufferedOld` when that slot is lower than the old value.